Two helpers in the URL utilities, the one that works out a URL's origin and the one that decides whether a URL goes to the desktop, each call uriparser and then free its result by hand. If anything between the parse and the free throws, such as the lowercase copy of the scheme running out of memory, the parsed members leak. The parse-and-free boilerplate is also repeated in both places. I want each parse to clean up after itself on every path, exceptions included. For every input, including URLs that do not parse, the results should stay exactly as they are today.

Today `OriginOf` and `IsForTheDesktop` each declare a `UriUriA` and call `uriParseSingleUriA` with an `errorAt` pointer they never read. On failure they return early, and on success they call `uriFreeUriMembersA` at the end. `OriginOf` keeps an optional to hold its result so it can reach the free before returning. Both helpers call `Lower` while the parse is still held, and `Lower` builds a `std::string` that can throw. If it does, the free never runs. The manual pairing also makes every future early return a place where a leak could slip in.

I'll wrap the parse in a small local class that parses in its constructor, remembers whether the parse succeeded, and frees the members in its destructor only in that case. That matches the current code, which never frees after a failed parse. Copying must be deleted, or two objects would free the same members. Its accessors for scheme, host and port return empty views when the parse failed, so callers need no separate failure check. An unparseable URL then behaves like one with no scheme. `OriginOf` already rejects an empty scheme or host, and `IsForTheDesktop` already returns false for an empty scheme, so both keep their results. With the free handled by the destructor, `OriginOf` can return early instead of carrying the optional. I'll pass null for the error position because nobody reads it. I should confirm uriparser accepts that, though it probably does.

Lifetime needs care. The views that `Text` produces probably point into the caller's string through uriparser's ranges. They must be used before the parsed object and the URL go away. In `IsForTheDesktop` the temporary object lives until the end of the full expression, and `Lower` copies the scheme inside that expression, so the copy is made in time. In `OriginOf` the object outlives every use of its views.

Tests should pin down the unchanged behaviour. An unparseable string and the empty string should give no origin and not be for the desktop. A URL with a scheme but no host should give no origin. Mixed-case schemes and hosts should come back lowercased, and default and explicit ports should resolve as before. Schemes listed in `kShownSchemes` should stay in WebKit, while other schemes should go to the desktop.